The first read of a run holds every execution identifier twice. The model builder keeps its own table of identifiers per process, and the store of execution durations keeps a second table of the same identifiers. On runs with many identifiers, this doubles a large share of the read's peak memory for no gain. When the per-node rows are made, each identifier's gathered statistics are also copied into the row rather than handed over. I want the first read to use less memory and do less copying, with the per-node and unattached statistics staying exactly as they are.

Today `execution_totals` keeps a `per_process` entry for each process. The entry holds an `id_table` that interns each execution's `trace_id`, plus `first_key`, indexed by the number that table gives. Meanwhile `run_model_builder` interns the same identifiers into the model's own `ids_` tables. So each identifier is stored in both places. `for_each` then turns numbers back into `trace_id`s for `attribute_totals`, which looks them up again through `node_of_execution` and `find`. The second table exists only because the totals did not trust any numbering but their own.

My plan is to let the builder hand out the number. It will get a `number_of(process, id)` that interns into the model's table, and `add` will take that number. `execution_totals` then shrinks to a vector of `first_key` lists per process. The model gets `node_of_execution_number` so the lookup can start from the number. The old `node_of_execution` becomes a thin wrapper that calls `find` and passes the result on. The number path must return -1 when the process is out of range or the number is `id_table::none`. I am choosing this over keeping the totals' own table with a lighter key, because the builder's numbering is stable and already paid for.

One consequence: `number_of` interns into the model, so an execution whose identifier no declaration mentions now grows the model's table. That is the same unbounded growth the limit exists to stop. The caller in `first_read` must therefore check `gave_up()` before numbering, so no further identifiers are interned once the totals give up. Inside `add`, numbers are no longer dense for the totals, since declarations take numbers too. `first_key` is resized to `id + 1` and the gaps are filled with `none`. `identifiers_` is counted only when a slot is first filled, so the limit still counts executed identifiers and not the gaps. The gaps cost one word each, which is acceptable.

For the copying, `for_each` becomes non-const and passes a mutable `duration_stats*`. In the second pass of `attribute_totals`, when the row is still empty (`count() == 0`), it moves the stats in; otherwise it merges as before. `totals()` on `first_read` loses its const to allow this. The visit order now follows the model's numbering rather than the order identifiers were first executed. Both passes share the same order, so `node_of_key` stays aligned. Whether rows that tie on their totals could come out in a different order still needs a look.

A test should check that per-node and unattached statistics after the first read match those from the old path. That includes nodes fed by a mix of single durations and full statistics, where a move into an empty row must equal a merge. It should also cover an identifier declared after its executions, and `node_of_execution_number` agreeing with `node_of_execution` for found, missing and OpenMP-domain cases. Finally, it should push past the limit and confirm the give-up path still frees the totals, stops numbering, and leads to the second read.